When a note written to the logger is longer than its field, it is cut at a fixed byte count. That cut can fall inside a two-byte GBK character, leaving half a character stored on the device. Long notes should instead be cut only between whole characters.

Today makeNoteWriteCmd sets noteLen to the smaller of the GBK byte count and noteFieldBytes, then copies that many bytes. The existing test only shows a note of plain ASCII being cut to 104 bytes. With a note of 103 ASCII bytes followed by a two-byte GBK character, the limit lands between the lead byte and its trail byte. The logger then holds an orphan lead byte that turns into garbage when read back. I will walk the bytes: a byte of 0x81 or more starts a two-byte character, anything else is one byte. Each step is accepted only if it stays within both the field size and the buffer, which also drops a stray lead byte at the very end. This makes std::min, and with it <algorithm>, unnecessary.

The test should pin both sides of the boundary. For 103 'x' plus a GBK pair, the length byte at offset 5 of the encoded HX10D frame must be 103, because the pair would reach 105. Dropping one 'x' makes the pair end at exactly 104, so the length must be 104. That shows the cut still uses the full field when a character fits.